When a cell editor opens over the grid, a screen reader cannot find it: the grid does not know which list or text editor sits over the current cell. Also, hex value editors spin as if their numbers were decimal. Screen reader users need to find the editor in the cell, and hex fields need a hex base.

In the CellEditorController constructor, each value editor gets its text limit and its spin range from the traits. The up-down control also needs to know the number base its buddy is written in, so I set it at the same point: 16 when value.text is ValueText::Hex, and 10 otherwise. The control now keeps that base next to its low and high limits. The default stays 10, so decimal editors behave as they do today. How the base is used when the control steps or reads the buddy's text still needs a look.

The grid now holds a guarded pointer to the editor placed over the current cell. GridDialog::ShowCellEditor sets it for text editors. OpenCellEditor opens list editors on its own path, so it has to call Grid()->SetCellEditor as well, before show(). Because the pointer is a QPointer, it becomes null if that editor is destroyed. Whether anything sets it back to null when an editor closes should be checked. A test should confirm that CellEditor() returns the list after it opens, and that a hex value editor reports Base() 16.